Re-importing an exchange file into a project that was imported before can merge separate rows into one record. Norms without a variable, or two items that share a name or code, all take the UID of the first project row with that key. They should instead take the project's UIDs one for one, in order, and get fresh UIDs when the project has run out. When rows are refused, the caller now learns only that the log has lines. It should get a count of refused rows and a readable account of the first one: which element it was and why it was refused.

Today `UidsBy` fills a map from key to UID with `emplace`, so the first project row with a key wins and later ones are dropped. In `UniteBill`, `UniteLevels` and `UniteResources`, each file element looks its key up in that map. Every file row with the same key therefore gets the same UID. In bills the key is `Variable`, and a norm usually has none. Project norms with an empty variable are stored under the empty key, so every file norm without a variable takes that one UID. The levels code already skips empty names, but the resources code does not. A project holding two rows named "暂列金额" or two machines named "塔吊" has the same problem with two rows of one name.

What I want is ordered matching. The n-th file row with a key takes the UID of the n-th project row with that key. Rows beyond what the project has, and rows with an empty key, get `NewGuid()`. I'll replace the map with a small class that stores, per key, the first UID plus a vector of any later ones and a use counter, and exposes `Next(key)`. Most keys have a single row, so the first UID is kept inline. The class needs to be default-constructible because levels without name matching and `UniteResources` start out with an empty one. The `TMatch::Fresh` branch still bypasses it. Empty keys are skipped both when building and when looking up, which settles the norm case in one place. `Next` returns a `string_view` into the stored strings. That is the same kind of argument the old code built from `uid->second`, and the object lives for the whole walk, so it probably stays valid until the row is queued; I should still check that.

The second half is reporting. `Insert` now needs to know which element a row came from, so it takes the `TXmlNode`, and `Write` passes it through. Every caller has the element at hand: `item`, `e`, or `*attribute` for the JBXX attribute rows. When `db_.Queue` returns false, the row was refused on the spot. If the database's refusal count has just become one, I record a description of the element along with `db_.LastRefusal()`. The description is the element name plus whichever of Code, Name and Variable it has, each cut to 30 characters of UTF-8 with an ellipsis. A row refused later at flush time can't be tied back to its element here, so `FirstRefusal()` falls back to the database's own first refusal, which names the table and Handle. A missing insert used to drop the row uncounted, with only the missing table logged. It now goes through `db_.Refuse` so it is counted and logged like any other refusal.

There is an edge case in the ordering. If the first refusal happens during a flush and a later one happens immediately, the count is already past one when the immediate refusal arrives, so `firstRefusal_` stays empty and the flush-time message is reported. That is the correct first refusal. The header has to expose `RefusedRows()` and `FirstRefusal()` and declare the new `Insert` signature, and the union test fixture should capture both after `Unite()`.

I considered keeping `UidsBy` and just skipping empty keys, but that fixes only the norm case. Two real rows with the same name would still be merged. Handing UIDs out in turn is what preserves the project's records one for one.

For tests, the flat-table refusal test should also assert that `refused` equals three, matching its three log lines. A new test should seed JZBF with two empty-variable rows and two rows with QD1. It should also seed duplicate names in QTXM, GCHZ and JGJX, and a single name in JGCL. Three file rows of each then pin the assignment: norms without a variable all get fresh UIDs, QD1 takes 3, 4 and then a fresh one, the duplicated names take both project UIDs and then a fresh one, and JGCL takes 9 and then fresh ones.